Tabbing through a panel stops on buttons and colour swatches even when they are set as indicators, which the user cannot operate. Indicator-mode controls should be skipped by Tab and take no focus. Controls that are not indicators should still tab normally, and that should keep working when a control's mode changes.

Right now ButtonControl::Create fixes the push button's focus policy to Qt::TabFocus once, when the widget is built. Focusable() already returns !indicator, but the widget itself never learns this. So ArrangeTabOrder still chains an indicator button, because that function keeps any widget whose policy is not Qt::NoFocus. The cause is that focus is decided at creation time and not from the mode. I'll move it into an ApplyMode override: Qt::NoFocus when indicator is set, Qt::TabFocus otherwise. That way a later mode change also updates it. ColorNumControl gets the same treatment, and TextBoxControl gets the equivalent with Qt::StrongFocus.

Edge cases. ApplyMode dereferences widget, so it must only run after Create. I still need to confirm that in the base class. A control that becomes focusable later is missing from Qt's tab chain until ArrangeTabOrder runs again, so mode changes have to trigger that. A test should switch a button between indicator and active and check that its focus policy changes and that Tab skips it or reaches it accordingly.